When a text is edited after its find match, for example by a Replace All that rewrites what follows the match, its find mark is written again even though its place has not changed. The view repaints thousands of marks for nothing, and undo keeps a copy of each one. A mark whose place, transform and layer stay the same should be left unwritten. A text that really moves should still move its mark.

Right now `BindObjectReactor::updateMark` opens the mark for write without any check. It sets the transform, recomputes the anchor with `FindMarkAnchor::of` and sets the layer when one is given. Opening for write is what counts as a modification. So every retext of a bound text produces a modified notice, a repaint and an undo record, even when nothing about the mark changes. My plan is to open the mark for read first and compute the anchor there. If the anchor, `hitTransform()` and layer already match, I return without writing. The layer only takes part in the check when a valid one is passed. Otherwise I reopen the mark for write and store the anchor I already computed, so I don't calculate it twice. The read pointer has to go out of scope before the write open, so it lives in its own block.

The test watches for `objectModified` through a database reactor. Retexting "A101" to "B202" should cause zero writes and leave the anchor at 10, 12.5. Moving the text 5 units should cause a write and put the anchor at 15, 12.5.